The report's parts list for an adopted design candidate has only two columns, part and choice. A real bill of materials would also give reference, quantity, value, description, manufacturer and part number, plus an estimated cost. The report should also list the design's checks with their margins, and its schematic should label each part with its actual value. Without this, the report cannot serve as a usable BOM.

Today PartsListHtml builds a two-column table from the design window's PartRows, headed by kPart and kChoice. The adopted candidate already carries a bom with lines (reference, quantity, value, description, manufacturer, mpn) and a Cost(), plus a list of checks. The report uses none of it. So I will build the table from bom.lines instead of PartRows. After it comes a cost paragraph and a second table of checks giving value, limit with ≥ or ≤, margin and pass or fail. A small row helper escapes each cell. This file, the German text table, needs new strings: the BOM column headers, the cost sentence with its %1 placeholder, and the heading "Prüfungen des Entwurfs". Value, check, limit, margin and passed reuse the existing column texts.

I will also add AdoptedPartValues so the report snapshot can replace the schematic's values when a BOM exists. If the list is empty, the schematic default stays. Tests should check that every line's mpn and reference appear, along with the new headings.